The processor's public interface is cluttered with internal machinery: starting a pending impulse render, publishing the active effect order, running single chain slots, building the state document, refreshing dirty parameters. Tests and benchmarks call these directly, so they cannot be hidden without breaking them. I want these entry points out of the processor's everyday public surface, so host and editor code cannot call them by accident. Tests and benchmarks must still reach them, and every current test, including the impulse-render threading tests, must keep behaving exactly as it does now.

Today the impulse-render tests in this file drive the processor by calling `startPendingImpulseRender()` straight on it, after setting `convolutionSettings` and `reprocessImpulse`. Other tests and benchmarks do the same kind of thing with `publishActiveOrder`, `processChainSlot`, `createStateDocument`, `refreshDirtyParameters`, `processConvolutionSection`, `processEqSlot`, `processGateSlot` and `processCompressorSlot`. All of these have to be reachable from outside the class. That is why they can't be tightened: any caller, not just a test, can start a render or publish an order at the wrong moment.

I plan to route every one of these calls through a single test-only access point, `SorvProcessorTestAccess`. It has static forwarding functions that take the processor as their first argument. The processor can then befriend that one type and keep the members out of its public API. I'm choosing this over a few other options. Keeping the members public with a "for tests" comment enforces nothing. Giving each test fixture its own friend declaration would spread friends across the processor header. Subclassing the processor in tests doesn't work for the benchmarks, and it doesn't cover places that build a plain processor on the stack. With one funnel, the list of internals that tests touch is written down in one place.

The accessor can also smooth over signatures that are awkward for callers. Today `processChainSlot` takes an int and callers cast `EffectType::convolution` to int. The accessor can take the enum and do the cast itself. `processConvolutionSection`, `processGateSlot` and `processCompressorSlot` are called with a trailing `true` by every benchmark call site. The accessor can fill that in, so those callers pass only the processor, the block size and, for convolution, the channel count. I need to make sure the flag the accessor supplies is the same value the benchmarks pass today. Otherwise the timings quietly measure a different code path.

In this file the change is mechanical. Each `processor.startPendingImpulseRender()` or `processor->startPendingImpulseRender()` becomes a call through the accessor with the processor, dereferenced where the tests hold a pointer. I also add the include. Here it sits next to `ImpulseTestFiles.h`, so the plain name resolves. Other files reach the same header as `ProcessorTestAccess.h`, `tests/ProcessorTestAccess.h` or `../tests/ProcessorTestAccess.h`, depending on where they live. The tests still read `stretcherThread`, `reprocessImpulse` and `convolutionSettings` directly. I'm leaving those alone for now, and it still needs a look whether any of them should move behind the accessor later.

The ordering in the threading tests has to survive unchanged, because those tests are about timing. A request made while a render is running has to stay pending, with `reprocessImpulse` still true and `timeRatio` still 1.7. A new stretch has to cancel the running render, while a cut (changing `end`) must not set `cancelRequested`. The pending cut then runs on the finished pass. Destroying the processor mid-render has to return quickly. Because the accessor only forwards and adds no locking or waiting, none of this should shift. Still, an extra wrapper must not, for example, take a copy of settings or hold the processor by value.

For verification I don't want new tests so much as every existing one unchanged in its assertions. That covers the trigger picking up the pending request's settings (the 1.25 ratio with tempo sync, 1.5 without, pitch 0.5). It covers the pass and render counters of 0/0, then 1/1, then 1/2, and the 15 × 48000-sample stretched buffer. Editor, preset, parameter-group and output-tone tests elsewhere use the accessor too, and they should pass with identical expectations. The benchmarks should build and report numbers in the same range as before.